In the data sheet, holding Ctrl or Alt should turn keypad keys into cell moves or into nothing. Today only the keypad digits do this when NumLock is on. The operator keys, the decimal key, and all keypad keys with NumLock off still type or edit inside the cell, and the next Enter stores that. Every keypad key held with Ctrl or Alt should leave the cell untouched, except Enter, which should stay Enter.

The key code enum stops at the keypad digits. It has no codes for the keypad operators, the decimal key, or the 5 with NumLock off, so KeyCodeOf maps those keys to something else or to 0. DataEdit::OnMoveKey decides "keypad" from the digit range, so anything outside that range gets through to the edit box. I'm adding kKeyClear (0x0C) and kKeyMultiply, kKeyAdd, kKeySubtract, kKeyDecimal and kKeyDivide at their usual virtual-key values. KeyCodeOf maps them when Qt reports the keypad modifier. The decimal key accepts both period and comma, because it sends the locale's separator.

Reading the code alone can't say "keypad" for NumLock-off keys, since they arrive as arrows, Home, Delete and so on. So InputEvent gets a keypad flag taken from the modifier, and PreTranslateInput swallows keypad input held with Ctrl or Alt unless it is Return. Separately, NumLock can change while a key is held, so the key tracker should remember keys by scan code. Tests need to cover the operators, the decimal key, NumLock off, and Enter.